The graph only knows lines and parabolas. It reads a, b and c and nothing more, so a cubic or higher polynomial cannot be drawn. Points the equation excludes are not marked, and an inequality's solution is not shown on Ox. The scale caption appears only when the two scales differ, and then it names only y. We want polynomials up to the solver's highest degree to be graphed, with excluded points and solution intervals marked. The caption should always state the scale: one phrase for equal scales, or both axes, wrapping onto a second row when one row is too wide.

Today ViewOf does the whole job in one file. It checks that a, b and c fit within kMaxCoefficientBits and that the roots are finite. It then builds a Shape with the vertex and the sign of the discriminant. Choose picks between equal and separate scales, with or without the intercept (0; c), and forces the vertex to stand clear of Ox when there are no real roots. Placer maps values to cells, RationalRoots gives exact labels for rational roots, and Curve draws either a parabola or a line. Every step assumes degree two at most, so nothing here can take a cubic. It also ignores the holes and the solution parts that the Equation now carries.

Extending Choose and Shape to higher degrees would be the wrong move. The vertex, the discriminant and the intercept rule are quadratic ideas, and a cubic needs its own extent from turning points and roots. So I want ViewOf to become a dispatcher. It turns the equation into one coefficient list, lowest degree first, with trailing zeros trimmed, so a higher term that happens to be zero still draws as a quadratic. A list longer than three goes to a polynomial sketch, and everything else goes to the existing quadratic logic, which moves into its own sketch. Each sketch returns a layout, a partly filled View and whether the curve opens upward. ViewOf then fills in what they share: the box, the origin, the scales, the ticks and the caption. After that it adds the holes and the solution and writes the labels. Two small public helpers convert between an Equation and its coefficient list, so the tests and the writeup can build equations of any degree.

Validation gets wider. A list longer than the highest degree plus one is refused. Degree three and above is checked against a separate bit limit, kMaxPolynomialBits, because evaluating high powers in long double runs out of range sooner. Every solution part's present endpoints must be finite, and so must every root and hole. An absent endpoint still means an unbounded ray. An all-zero equation trims down to a single coefficient and goes the quadratic way, as it does now. The box is still clamped to kLeastBoxCells before anything is laid out, and the caption is measured against that clamped width.

The caption becomes a list of rows. When the scales are equal it is one row from kGraphScaleBoth. Otherwise it writes the x and y phrases joined by kGraphScaleJoin if that fits in available.columns, and on two rows if it does not. This replaces yScaleCaption, so the painter and the writeup that read it need to follow. The painter is probably losing its own label placement in favour of positions the view now writes, which I still need to confirm.

One detail is that v is a reference into the sketch. The return has to move it out explicitly rather than rely on an implicit move.

The tests should pin down several things. One row appears for equal scales. A single row holds both phrases when they fit, and two rows appear only when the joined text is wider than the clamped box. The units in each row should read back as the exact scale. No label should cross the curve or the axes. A cubic should be accepted, and a coefficient past the polynomial limit or a non-finite hole or endpoint should give no view. Trailing zero higher coefficients should draw exactly as the quadratic does.